The Indonesian screen tests only look at the texts inside a form. They never check whether a dialog opens larger than the till's screen or partly off it. They also never reach the forms that other forms open: the payment of a table's order, choosing purchases for a credit note or orders for a receipt, and a line of a purchase or purchase order. Lists can hide their amount columns behind a horizontal scroll bar unnoticed. Every such form should open within the screen, show its amounts, and show its texts whole or whole in a tooltip.

Today `checkList` flags a column narrower than its title's size hint or than a short text in its rows. For a longer text it cuts, it asks that the tooltip show the whole text. `checkLineGrid` looks only at grids whose parent is an `ItemLineList` and that scroll sideways, and it names the columns lying past the viewport. Nothing compares a dialog's frame with the screen's available geometry. The test's screen is whatever the platform offers, not a till's screen. So a form that opens too large passes, and so does a purchase list that pushes its money columns out of sight.

I start by making the screen itself a till's. In `initTestCase` I resize the test screen to the window's first size, `WindowWidth` by `WindowHeight`, before anything is shown. Every form then opens against the same room. The opening check compares `frameGeometry()` with `screen()->availableGeometry()` and reports size and position when the frame is not contained. I wrap it together with `clippedTexts` so both the menu walk and `longNamesAndFigures` use it for their forms. The dialogs themselves also need to fit themselves to the screen when shown, before they centre. I believe a fitting call in `HYXDialog::showEvent` does that, but it still needs a look across the dialogs this test reaches.

For lists, the scroll-bar check grows beyond line grids. In any table, a visible money column (detected through `HYXTab::columnType` against `HYXEntityModel::moneyType()`) that ends beyond the viewport is reported. Line grids keep reporting every column. Reporting only makes sense if something else gives way, so two rules go with it. First, when the amounts could not fit even if every other column were as wide as its title and short texts need, the other columns may be narrower. In that case their title and cut texts must be told whole in a tooltip rather than flagged. I check the title through a `QHelpEvent` sent to the header's viewport. Second, when a non-line-grid list scrolls anyway, any column other than the visually last one that is wider than it needs is reported. The last column is excused because it only stretches over what the others leave. I considered simply relaxing the width rule for all lists, but that would hide real clipping where the amounts fit.

Edge cases: a model can be null, so each loop guards on it. Hidden sections are skipped. The grid line costs a pixel, as the existing code already assumes. A cut short text is only accepted through its tooltip when its cell's centre lies inside the viewport, since a tooltip cannot be asked for off-screen. Restructuring the cell loop to `continue` early on empty or fitting texts keeps the two reports exclusive.

In `everyScreenOfTheMenus` the form step captured the opener's name by value. A step left unconsumed by an entry that opened a screen instead of a form would then label the next form with a stale opener. Capturing a shared `from` by reference makes the label follow the latest opener.

The new `formsOpenedByForms` test runs per language on the long documents. It presses a screen's button with its first row selected, and on the supplier's document it presses a page's button (`btnSelectPO`, `btnAddItem`). Each dialog is checked and rejected. It pins the exact sequence of form names seen, so a form that fails to open is noticed rather than silently passing, and it expects no clipping reports.